The irregular command can only read a transaction from a JSON file passed with --input, and it cannot save its work as an Irregular Payments case file. Such files are also refused when opened today ("this version of Ravelle cannot open" them). Users want to keep a transaction as a case that the screen can open. They want to read such a case back from the command line with the same results. They also want the actuarial schedule of that case printed as CSV through the schedule command. A series of advances has no place on the screen, so it should be refused with a clear message rather than written.

Right now RunIrregularCommand parses only the input option plus json and help. It throws a UsageError when --input is missing or empty. The text is read with ReadIrregularInput and turned into an IrregularRequest. Nothing about case files touches this command, and the case reader refuses the "irregular" kind outright. So there is no way to save a run or replay it from the command line.

I plan to reuse the shared case options, kCaseFileOptions, which presumably carry --case and --save-case as the other commands do. The source of the transaction can then be either --input or --case. A new ReadIrregularSource will decide between them and hand back an IrregularSource or an InputRefusal. The case side needs an irregular entries type that mirrors the screen's cells: advances rows, payments rows with count and frequency, disclosed APR and finance charge, start date, and secured by dwelling. Each cell goes through the same validation the screen applies. That way a bad amount such as "-5" or a frequency such as "fortnightly" is refused with the cell's own message. Writing the case means translating the request into those entries.

Converting the other way, from JSON input to screen entries, cannot be lossless. An advance with a count and frequency is a series, and the screen's advances grid has only date and amount. Rather than expand it silently, I will refuse. The message will be "a series of advances cannot be saved as a case", with exit status 1, and no file left behind. The status fits the new help text, which says 1 covers a case file that cannot be read or written. The check has to come before anything is opened for writing, so the target path stays absent.

The help and usage texts change as well. The usage line gains [--save-case FILE], and there is a second form using --case FILE. The missing-input error now mentions "(or --case FILE for a case file)". The existing test that compares the error exactly and checks how the help text begins must be updated to match. For the schedule command, --case on an irregular case should produce CSV through a new IrregularScheduleCsv. It builds on the actuarial schedule lines: an "Advance" row with an empty principal, numbered payment rows, and a "Totals for all years" line.

The main test is a round trip. I run the twenty-four-month loan with disclosures and --save-case, then run irregular --case on the saved file. The parsed JSON must equal the first run exactly, and apr_4 stays at "9.6857%". Against the same file, schedule --case --csv should begin with the header, the 5000.00 advance dated 2026-01-10, and payment 1 at 230.00 with 40.36 of interest. Its tail should be payment 24 on 2028-01-10 with a balance of 0.00, and totals of 520.00 interest and 5000.00 principal. CRLF line endings must appear, since the CSV writer emits them.

The series case belongs in the same test. It writes to a sibling path, checks the status and the message, and confirms the file does not exist. Case file tests elsewhere should also gain an irregular case that reads back unchanged. They should cover the malformed entries: an unknown row item, a start date that is not text, and secured_by_dwelling that is not text.